The pattern and error-injection tests today only drive the model objects directly. Nothing checks that calls made through the host-facing ztbertmgr_* functions (setTxPattern, TxEnable, getTxStatus, setErrorPattern, setErrorRate) actually reach the model. Nothing checks either that the model's refusals come back as the right status codes: not supported, out of range, or failed. A host-level test is wanted that opens an instance on a board whose capabilities are configured, and confirms both successful calls and each kind of refusal end to end. The aim is to catch any regression in the glue layer.

The existing fixtures in this test file work on the model directly. For example, the pattern insertion tests look at GetTxStatus and at the logged Requests, but only through the model object. That tells me nothing about whether a host calling ztbertmgr_setTxPattern with an instance handle gets routed to the same model, or whether a model-level refusal becomes BERTMGR_NOT_SUPPORTED rather than something generic. So I want a separate test class built on the instance fixture from the support directory. I need to include its header, and I base the new class on zttest::InstanceTest, not on the model fixture, so the calls go through the real export surface.

For the profile I use board 8120, which is AlderB, and set three capability words. Word 20 takes bit 8. Word 22 has every bit except kNoInvertChannel, so that channel cannot invert. Word 38 takes bit 2. I probably need to check that these map to the capabilities I intend. Then I Restart and Open, and expect BERTMGR_SUCCESS. The checks pair every refusal but the last with a matching success, so a test that rejects everything cannot pass. Inverted PRBS31 on kNoInvertChannel must come back not supported, and the same request without invert must succeed. Enabling TX on channel 2 must succeed, and getTxStatus must then report it on. Channel 16 must be out of range.

For error injection, an index of 128 must be out of range and 127 must be accepted, which pins the upper bound exactly at the edge. setErrorRate must return BERTMGR_FAILED when no line rate has been set, because there is no period to divide. It also must leave the output untouched, so I seed the output with -7.0 and assert it stays -7.0. That way a half-written value on failure gets caught.